When I change a class's number in the classes grid and apply, the disciplines and shooting types that had that class ticked lose it or end up with the wrong one. Their class options point to the class by its number, and the discipline editor ticks classes by number. So after two classes trade numbers, each discipline now shows the other class. Renaming a short name already carries over to starters and options. Changing a number should carry over the same way, so that every class keeps its class options whatever number it gets.

Today `folgeaenderungen` walks the model rows and skips those whose vertical header is "!" or "*", meaning deleted or new. For each remaining row it compares the short name as read, taken from `primaryValues(z)` (the whole row as read, since there is no primary key), with the current `Kurzb` cell. It ignores case. Every real rename is collected and run later through `umschreiben`, which updates Starter, the option tables and bouletten. It does this in two passes through a "\x01" mark per entry, so that swapped names land on the right class. The class number is never looked at, so class options that store it go stale.

The cause is that class options keep the number beside the short name. In Wettb_Opt_def the row has Option 'KLA', the number in Wert_In and the name in Wert_ST. In WK_option the row has Option 'Klasse', with Wert_int and Wert_str. The discipline editor ticks by number, so a name that still matches does not help once the number has moved. I also need to collect a second list: the old and new `Kennzahl` of each stored row whose number really changed. The old value comes from the same `primaryValues` record and the new one from the model cell. Both are parsed with `ParseInteger`, and a row counts only when both sides parse and differ. An empty or non-numeric value on either side is skipped, just as empty names are skipped for renames. The early return now happens only when both lists are empty.

Doing the number update through a separate pass of its own, inside the same closure that the base class runs after saving, keeps it in step with the renames. Swapping numbers between two classes is the case that matters, and it needs the same two-step mark. A string mark will not do for integer columns, so I use negative numbers far out of any real range, minus 2^40 minus the index. The first pass moves each old number to its mark and the second moves each mark to the new number. The rename pass runs first. The number pass matches on Option and the number column, and looks at the name only to skip 'keine' in WK_option, so the order between the two does not matter.

For WK_option I leave rows whose Wert_str is 'keine' (any case) alone. They look like a "no class" marker rather than a reference to a class number, and renumbering them would be wrong. I use coalesce so that a NULL Wert_str still gets updated. In Wettb_Opt_def the Option compare is case-insensitive, matching how the rename updates treat these tables. While I am here I will pull the repeated model cast and data lookups into a local reference and a small lambda, and share the mark string through a helper, which makes the loop easier to read.

The header comment on `folgeaenderungen` should also say that a class whose number changed keeps its class options. The comment inside the closure about marks should mention numbers too.

A test should trade the numbers 10 and 11 between the first two classes by typing in the grid, then apply. Discipline options SK=10, DK=11 and an untouched SEN=14 should become DK=10, SEN=14, SK=11. A shooting-type option 'Klasse' with 10 should become 11. The Klasse table itself should show SK with number 11. Apply should also show no dialog, which confirms the check does not object to the swap.